Sending an X client message takes the same hand-built XEvent in several places: fill in the fields, call XSendEvent, flush. The ping check and the window-manager barrier each repeat this. One shared helper for 32-bit client messages is wanted, so callers stay short and cannot drift apart.

Today AnswersPing fills an XEvent by hand. It sets window, message_type, format 32 and three longs, sends it to the window itself with NoEventMask, then flushes. WindowManagerBarrier does the same for _NET_REQUEST_FRAME_EXTENTS, but sends to the root with SubstructureRedirectMask | SubstructureNotifyMask and no data. The two differ only in destination, the window the message is about, the type, the data and the mask. So one function declared beside the other window helpers in this header can take exactly those. The mask defaults to 0, which is NoEventMask and means the event goes to the destination's owner. Data goes in as a vector, which reads naturally at call sites with a brace list.

Edge cases: the format 32 payload holds only five longs, so I copy at most five and ignore extra entries. Slots not filled stay zero because the event is value-initialized, and the barrier's empty data relies on that. The header's prototype has to use the _XDisplay* spelling that matches the other declarations here. A test should check that the ping still gets answered and that the barrier still sees _NET_FRAME_EXTENTS appear.